The object store's query paths report failures through a mandatory `QString &error` out-parameter. That covers the pending-change matcher, the context's "level below" calls and the persistent store's fetch, count and grouping calls. Every caller has to declare a local string even when it only wants to know whether the call succeeded, and no caller can say "I don't care about the message." I want the error text to be optional along this whole chain. Callers that want the message should still get exactly the same text. Callers that don't should be able to pass nothing, without any risk of a crash.

Today `PendingChangeMatcher::fetchObjects`, `fetchKeys`, `count`, `countGroups` and the private `belowFetchExceptPending` all take `QString &error`. Mostly they pass it straight down to `ManagedObjectContext::belowFetch`, `belowCountGroups` and the like, which pass it on to `PersistentStore`. The matcher writes the string itself in one place: `countGroups` assigns "cannot group %1 by \"%2\"" when the group key is neither an attribute nor a relation other than one-to-many. The store similarly assigns `sqliteError(...)` in `count` and `countGrouped`, and the context assigns "no entity named %1" in `prepareQuery`. A reference can't express "no interest in the message", and that's the real need.

I'll switch the parameter to `QString *error` across the chain. Every direct assignment then goes through a small `setError` helper from `platform/objectstore/ErrorText.h`, which writes only when the pointer is non-null. Pointers that are just forwarded don't need to change. An `std::optional` or a default-constructed dummy string would also work. But a nullable pointer is the idiom the rest of the code can take with the least churn, and it matches how `Connection::prepare` will be called with `&error`. A helper beats hand-written `if (error)` checks at each site, which would be easy to miss somewhere.

The matcher can't change alone, because the signatures are threaded through each other. Its header declarations have to match. `ManagedObjectContext::belowFetch`, `belowCount`, `belowCountGroups`, `answerFetch` and `prepareQuery` change as well. So do the `PersistentStore` methods, including `fetch`, `count`, `countGrouped` and `deleteRecord`. Existing callers that keep a local `QString error` for logging, such as `baseMembers`, `relatedObjects`, `reserveKeys` and `prepareRecordSelect`, now pass `&error`. Helpers further down the chain, like `QueryBuilder::build`, `groupingFor`, `readRows` and `Connection::prepare`, probably need the same treatment. I'll check each of them, since any one that still dereferences unconditionally would crash on a null pointer.

The key edge case is a null pointer reaching a spot that writes. Every write has to go through the guard, including the ones deep in SQL preparation. With a non-null pointer, behaviour and message text must stay exactly as they are. I also need to be careful not to clear or overwrite an existing message on success paths; the current code doesn't do that, so the guarded version shouldn't either.

Tests should call `countGroups` with a one-to-many or unknown key and pending changes present. With a pointer, the call should return false and carry the same "cannot group" text. With nullptr, it should return false without crashing. The same checks apply to a context-level failure, such as an invalid entity through `prepareQuery`. Ordinary fetches and counts passed nullptr should also succeed unchanged.